Text in exported Word documents is drawn about five percent wider than the layout it was measured for. Every run is written with a stretched character width. Cells sized to fit their text, such as a heading exactly as wide as its words, then wrap in the reader and lose their last line. Exported runs should keep the width the text was measured at, so the document looks like the laid-out page and nothing is clipped.

Right now `RunProperties` writes the full `w:rPr` for each run: the four font slots, bold, italic and strike, the colour, the size in half-points, underline and vertical alignment. In the middle of that it hardcodes `<w:w w:val="105"/>` into the format string. That element is the horizontal character scale, so every run in the document is stretched to 105 percent. Our layout measured that text at its natural width with the same fonts the reader will use. The extra five percent only matters when a cell was sized tightly to its content, but in that case the reader wraps the last word onto a new line, and a fixed-height cell cuts that line off.

The fix is to write 100. I could just edit the literal, but I'd rather make it a `%d` argument fed from a named constant, `CharacterWidth`, placed next to the other file-level settings. A comment there can say why the value must match the measured width, so nobody "tunes" it back later. Leaving the element out would also give 100, since that is the default, but writing it explicitly keeps the output self-describing and keeps the tests' expected markup simple. The new argument has to go in the right slot, after the colour and before the two half-point values, so the `Format` call's arguments stay in order.

The run-property tests build the expected XML by hand. `PlainRpr` and the all-styles case in `RunPropertiesOfFonts` both embed 105 and need to expect 100. Those tests should fix the exact value and its position in the property sequence, so an accidental change in width or argument order shows up. Other tests or golden documents that contain whole runs probably embed the old value too and still need a look.